The fake FTP server used in tests always lists the current folder for MLSD, even when the command names a folder. The client now wants to list a folder by absolute path without entering it, and to fall back when a server refuses that. The fake server has to act like real servers: list the named folder, reject unknown folders, and optionally refuse MLSD with an argument.

Right now `beginTransfer` records `m_transferName = full(arg)`, but `serveData` calls `folderListing()`, and that builds its prefix from `cwd`. So an MLSD with a path still returns the current folder's children, and the client's path listing can't be tested. I'll give `folderListing` a folder parameter and pass `m_transferName`. With no argument, `full` probably resolves to the current directory, so the existing LIST and MLSD tests keep their behaviour. I still need to confirm that `full("")` gives `cwd` and not `cwd + "/"`.

Real servers vary, so two refusals go into `beginTransfer` before the 150 reply, and each clears `m_transferVerb` so that `serveData` sends nothing. First, with `refusePathListing` set, MLSD with any argument gets 501. Second, with `listFiles` on, MLSD of a folder that is neither "/" nor in `dirs` gets 550. That makes a missing folder show up as a refusal, not as an empty listing. The header needs the new flag and the new signature. Tests should pin down three cases: listing a subfolder by path leaves the client's current directory alone, a 550 for a missing folder is reported as missing, and a 501 makes the client fall back to entering the folder.